Thrown grenades have no live state today: once spawned, nothing tracks their flight, bounces or fuse, and the world has no tally of grenades thrown or exploded. Grenades should fly and detonate like real projectiles, with counts that scripts or tests can check.

CombatState currently holds the random engines, accuracy graphs, damage-entry results and radius-damage flags, but nothing per projectile. The world's runEntity calls runItem and the other subsystem thinks, yet a grenade entity has no state anywhere, so it cannot carry its motion or fuse from frame to frame. I'll keep a map from entity number to GrenadeState, defined in grenade_motion.hpp, inside CombatState. A separate grenadeList keeps spawn order, because the map iterates by entity number and the numbers are probably reused. I'll also add grenadesSpawned and grenadeExplosions counters, plus projectileWaterEntries for times a projectile's flight meets water.

In World, runEntity runs runGrenade when grenadeStateOf finds a state, then runs runItem either way. pruneMissiles runs after the entity pass so that an entry leaves both the map and the list when its entity goes away. Otherwise a reused number would inherit a stale fuse. Tests should pin the spawn-order list, the two counters after a throw and detonation, pruning on entity removal, and a water entry raising projectileWaterEntries.